Reading JSON settings documents is slower than it should be, and the cost shows on large, indented files full of decimal numbers. The reader should get noticeably faster without changing anything it produces: every number must still read to exactly the double strtod gives, out-of-range numbers must still be refused, and every error keeps its message and offset. That includes stray or embedded NUL bytes, text that cannot start a value, and nesting past the maximum depth. Deeply nested hostile input must still stop early and use only a bounded amount of stack.

Today the reader runs RapidJSON in situ with the iterative flag, so the parser drives a state machine and keeps its own stack off the machine stack. In `ScanNumber`, the fraction digits are stepped over one byte at a time, and every float is then handed to `std::from_chars` over its text. After the parse, `ParseBuffer` calls `text.find('\0')` over the whole input to decide whether a NUL cut the document short. Each of these costs time on an ordinary document.

I want to drop `kParseIterativeFlag` and keep only `kParseInsituFlag`. The recursive value parser dispatches more cheaply than the iterative state machine on indented text, about a third less by my estimate. The reason the iterative mode was chosen is stack depth, but that no longer holds. The handler already refuses any container past `kJsonMaxDepth`, and one nesting level costs one frame of RapidJSON's value parser, under 200 bytes. Hostile nesting therefore stops within a few hundred kilobytes of stack. I will rewrite the comment on `kParseFlags` to give this argument so nobody restores the flag out of caution.

For numbers, I'll collect the significant digits while scanning: up to nineteen of them in a `uint64_t`, with a `count` that is allowed to run past 19. If the integer part is zero, its leading fractional zeros are skipped. They still count toward the exponent, because the exponent is adjusted by the full fraction length, `fraction_end - fraction`. The fraction is read eight bytes at a time. `NonDigitBytes` flags the non-digit bytes, but only up to the first one is reliable, because a carry can disturb the bytes after it. `std::countr_zero` gives the run length, and `EightDigitsValue` folds the digits into a value with three multiplies. A partial tail is shifted to the top and padded with ASCII zeros. The eight-byte loads rely on zero padding behind the text, which I still need to check is always present in the buffer `ParseBuffer` builds. When `count <= 19`, `DecimalToDouble` is tried first. It returns false when the product is too close to call, and then `from_chars` reads the text as before, so the overflow and refusal path is unchanged.

The NUL check can come from the stream itself. In situ, a complete value ends the parse only at a NUL, which is either the terminator or the first NUL inside the text. So if `stream.Tell() == text.size()`, the parse succeeded, and otherwise `Tell()` is the offset of the NUL that must be reported as "root not singular". The "empty" case also has a new cause. The recursive parser reports it when a NUL comes first after the blanks, so that case still maps to `kParseErrorValueInvalid`, and the comment should say so. The recursive parser also reports a refused container one byte past its opening bracket, so the depth message should use `parsed.Offset() - 1` to keep pointing at the bracket.

Other pieces move with this. `DecimalToDouble` needs its own header so both the reader and its tests can reach it. `<bit>` is needed for `std::countr_zero`. The tree builder's member path is probably worth shortening at the same time, since it is the other hot spot once parsing gets cheaper.

Tests should check `DecimalToDouble` bit for bit against strtod. That means random significands of every length from 1 to 19 digits across the full exponent range, plus halfway points between neighbouring doubles that nineteen digits can express, with trailing zeros moved into the exponent. Common document numbers such as -65.613616999999977 should be decided on the fast path rather than handed to `from_chars`. At the document level, I want coverage for fractions whose lengths cross eight-byte boundaries, numbers with more than nineteen significant digits, and zero-led fractions. The tests should also pin the offsets for an embedded NUL, a leading NUL, and a depth refusal.